Dragging records to reorder them in the data grid has no way to describe which records are being moved. The move handler only gets a target index and a "handled" flag. It should get the dragged records themselves, even when they differ from the grid's current selection, so that handlers and dataset strategies can move them or check whether the move is possible.

Today TBookmarkListEh is built only from a grid pointer. It always stands for the grid's own selection, and its items_ can only be read one at a time through GetItem. The record-moving path now hands the dragged records to TDBGridEhDataService::MoveRecords and on to TDatasetFeaturesEh::MoveRecords, which wants a std::vector<TBookmark>. A drag may carry a set of rows that is not the same as the grid's selection, so passing SelectedBookmarks() directly would be wrong.

I'll add a second constructor that takes the grid and a vector of bookmarks, moving the vector into items_. I'll also add an Items() accessor so the service can pass the whole list to the dataset strategy without copying it item by item. Keeping the grid pointer means handlers can still reach the grid through Grid(). The existing explicit single-argument constructor stays as it is. A test should build a list from a few bookmarks and check that SelectedCount, GetItem and Items all match the input, and that it does not change the grid's selection.